The tests set and clear environment variables (the SDL audio driver, the probe's failure switch) with POSIX setenv and unsetenv, so they do not build on Windows. They should work on every platform and keep today's behaviour, including letting a driver chosen outside the test win.

RenderTest::SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 0). The 0 means an existing value is kept. That matters because PluginAudioTest sets the driver to "disk" and then calls RenderTest::SetUp. The shared test support header already has a portable SetEnvironment, but it always overwrites. Using it here would clobber the disk driver and also any driver set by whoever runs the tests. So I'll add a small "set unless already set" helper beside it that checks getenv first, and use it here and in the module suite's SetUpTestSuite.

The overwriting calls elsewhere can go straight to SetEnvironment, and unsetenv becomes SetEnvironment with nullptr. One catch is SDL_DISKAUDIOFILE: on Windows, path::c_str() is a wide string, so it needs file.string().c_str(). A test should pin down that PluginAudioTest still records through the disk driver, and that the probe's failure switch is really cleared afterwards.